LAN network games are not wired up yet. Choosing LAN from the multiplayer menu just says network play isn't ready. We want a host to be able to wait for joiners and start with F2, and a joined machine to connect and play its own seat. For that, each side has to take in the board state its peer sends. A peer's board should be applied only when it describes a game that can really be in play. A joiner must not be able to change the host's player names, map, seat counts or turn record, and must act only on its own turn.

Today this view can already read a board state and apply it through DecodeBoardState and ApplyBoardState, but there is no path for a board that arrives from a network peer. The set-up sequence is about to send LAN hosts and joiners into their own network steps, and the end-of-game and key handling are gaining network branches. So the receiving side needs an entry point that takes a payload and the sender's seat, checks it, and applies it. It should give back a short reason when it refuses, which callers can log or act on.

The two sides trust different things. On the host (g_networkSeat == 1) a joiner only reports its own play. I check that the board's currentPlayer equals the sender and that playerCount matches g_playerCount. Then I overwrite humanPlayerCount, names, mapName and turnsPlayed with the host's own values, so a joiner cannot rewrite them. On a joined machine the host is authoritative: I accept its player count as long as it is between 2 and kMaxPlayers. The territory count is g_territoryCount clamped to kBoardTerritories, because the joiner may not know the map's size well yet. I'd rather clamp than reject, since the joiner only learns the map from the host.

The shared check says a game in play has a current player within the seats. Every territory up to the count must be owned by a seat in the game with at least one army. Every slot beyond the count must be unowned. Territory indexing starts at 1, matching the existing board arrays. Decoding with a null second argument keeps the behaviour of the existing reader. I also want two cheap peeks, at a seat's turnsPlayed and at currentPlayer, so the turn logic can decide things before applying anything. The turnsPlayed peek must reject seats outside 1 through kMaxPlayers.

Elsewhere, the network state reset has to clear the new per-peer flags, and IsLocalPlayer on a joined seat must mean only that seat. Tests should cover these cases:
- a joiner board whose currentPlayer isn't the sender is refused;
- a board with a mismatched player count is refused;
- an in-map territory with zero armies is refused;
- an owned territory beyond the map is refused;
- on the host, names and map survive an accepted joiner board.